Saving a result table to an existing CSV path can destroy the old file. It is truncated first, so a failure partway through, whether in creating, writing or finishing, leaves the user with a partial or empty file. A failed save should still raise an IoError, but it should leave the previous file exactly as it was, with no leftover temporary file. A successful save should replace the file.

Right now SaveTable is documented as writing every row's line text with CR LF to a path that is "created or truncated", throwing IoError on failure. Truncating in place is the problem. Once the existing file is opened for writing, its old contents are gone, so any error after that leaves a broken export. The only failure test is that saving into a nonexistent folder throws. The fix is to write the new bytes beside the target, as path plus ".tmp", and rename over the original only when everything has succeeded. On any failure the temp file gets removed. I prefer this to buffering TableText in memory and then truncating, because the write itself can still fail after the truncate. I'll change the header comment to "created or replaced" and add that the file at path is left as it was when IoError is thrown.

The test needs to cover each stage. For kCreate, kWrite and kRename, I inject a fault through InjectFileFault with count 1, expect IoError, and clear the faults. After each one, the old contents should read back unchanged and no ".tmp" file should remain. I still need to check whether the platform rename replaces an existing target. A final clean save should produce "a,b\r\nc,d\r\n".